Starting acquisition freezes the whole window. While the configuration is read from the recorder (channel count, each channel's range, the live values, the clock), the interface does not respond, and nothing can stop it. Over a slow or silent line, every exchange waits out its full timeout. The only choice is to wait, and closing the view in the middle is not handled. The window should stay responsive while acquisition starts, with progress still shown. Stop should be available during the start and end it at once, without an error message. Closing the view then should leave the port closed.

Today CRealView::Start builds a CProgressDlg on the stack and calls doc_.Start with a callback that updates the box step by step. doc_.Start reads the whole configuration over the serial line on the GUI thread. The event loop only runs again once that returns. The command rules match this design: kAcquireStart needs !Acquiring(), and kAcquireStop needs Acquiring(). So while the reads are running there is nothing to press, and the user could not press it anyway.

The freeze comes from the blocking reads, so they have to run somewhere else. Calling processEvents from the progress callback would repaint the window, but a Stop pressed then would re-enter the view while doc_.Start is still on the stack. The reads would also still sit in their port waits. The other parts of the work already separate cleanly: the acquisition splits into ReadConfiguration, Launch and Cancel, and the document into PrepareStart and FinishStart. So I run ReadConfiguration through starter_ on a worker and deliver its StartStatus back to the view as Started(read). FinishStart then launches on the GUI thread, since Launch touches the history and starts the worker that ticks feed on. PrepareStart runs on the GUI thread first. It sets doc_.starting, which is probably what Starting() reads, and it hands the worker a copy of the settings. The worker does not read from the document.

The progress box has to outlive Start, so it becomes the member progress_. The worker's steps cannot touch a widget directly. They go through QMetaObject::invokeMethod with a queued connection, guarded by a QPointer. Steps can still be queued when the reads finish, so Started first moves progress_ into a local. Any late step then finds a null QPointer and cannot reopen the box after hide(). I move the show/hide/Begin logic into one helper so the queued path and FinishStart's direct path behave the same.

Stop while starting only calls doc_.acquisition.Cancel() and returns. That interrupts the port wait, so the reads fail fast with Cancelled. Their normal finish through Started and FinishStart then closes the link. A cancelled start is not a failure, so Started must skip kInitFailed for it, and the document must treat Cancelled like CommFailed rather than show a message. The destructor is the hard case, because no finish will arrive. It cancels, stops starter_ (which probably waits for the worker), clears doc_.starting, and calls acquisition.Stop() so the port opened by the reads is closed. The command rules change as well. Start is disabled while starting, Stop is enabled when Acquiring() || Starting(), and Start calls UpdateCommands so the toolbar reflects the new state. Opening another file while starting would pull the record away, so the document's open paths need to check a busy test that covers starting too, not only history.acquiring. Print and the other running-only commands stay tied to Acquiring().

Some edge cases come from the acquisition side. A cancel that lands before the port opens does not reach any wait, so ReadConfiguration has to check the flag after opening. Launch clears the flag, so a later cancel means a stop. doc_.Start stays as a synchronous wrapper for existing callers and tests.

A test should drive a silent recorder with long exchanges and run ReadConfiguration on a thread. After a short wait, it cancels from another thread and checks four things: the call returns well before one exchange, the status is Cancelled, Launch passes Cancelled through with no start messages, and the port can be opened again afterwards. The same test should check that Stop during normal acquisition also ends the exchange in progress quickly.